The voice selector's accessor that returns the chosen voice is just called `spec()`. At call sites like the `say` command, the speech service and the tests, the name doesn't say what kind of spec it is, and local variables named `spec` add to the vagueness. Rename the accessor so it clearly returns the voice spec, and use matching local names. Behaviour must stay exactly the same.

Right now `VoiceSelector::spec()` builds a `VoiceSpec` from the chosen mode, its language, and either the table row's pitch and speed or the fixed fallback values. In `runSay` the result lands in a local called `spec`. That local is passed to `EspeakVoiceFor` and printed in the summary line with its mode, pitch, speed and language. The generic name reads poorly next to `voice`, which holds the espeak language and variant. I'll rename the method to `voiceSpec()` in the header and the implementation. A plain rename with no overload or alias is enough, because the compiler will flag every caller I miss.

Besides `runSay`, the callers that need updating are `SpeechService::selectVoice`, `SpeechService::speak`, and the voice-table tests. For consistency I'll also rename the `spec` locals in `InstalledEngineModes` and `LanguageOfFile` to `voiceSpec`, even though they don't call the method. In `runSay` the output text and the order of fields must stay identical, so only the identifiers change. The existing tests already check mode, pitch, speed and the fallback values through the accessor. Running them under the new name is enough to confirm nothing changed. I'll also probably grep for any remaining `.spec()` calls elsewhere.